The trailing comments in the `LevelOutcome` struct don't line up: the field comments sit a few columns left of the one on `TurnDegrees()`. The struct should read as one tidy column so the formatter stops flagging the header. Behaviour must not change.

Today the comments on `found`, `turnX`, `turnZ`, `edges`, `spread` and `reason` start at one column. The comment on `double TurnDegrees() const;` starts a few columns further right, because that declaration is longer than any field. The block reads ragged, and the project's formatter (probably clang-format with aligned trailing comments) would want them in one column. The same kind of cleanup is happening elsewhere alongside the alignment work: a realigned `Truth` struct and a wrapped long line in the test.

I could shorten the `TurnDegrees` line or move its comment above the declaration, but the simplest fix is to pad the field comments out to its column. The comment text, member order, types and defaults stay exactly as they are, so layout and behaviour are unaffected. There is nothing to test beyond the project still building and the format check, if one exists, passing on this header.